The data module is reachable through a global accessor, `Data()`, that points at whichever TData was created first. Code and tests silently depend on that hidden instance, and tests that build several data modules can end up on the wrong one. Callers should receive the data module they use explicitly.

Today the TData constructor registers itself in a file-local `g_data` pointer, but only if none is set yet. The destructor clears the pointer only when it is itself the registered instance. `Data()` throws a DbFeil when nothing is registered. The first TData to be created therefore wins. Anything that calls `Data()`, such as SkrivFaktura and the main window's start-up, works on that instance, which is not necessarily the one the caller means. I remove the pointer, its bookkeeping, `Data()` itself, and the dbfeil include that only `Data()` needed. TData becomes a plain object.

Every caller now has to be given a TData. THovedSkjerm takes one in its constructor and keeps it as `m_data`. SkrivFaktura takes it as a parameter. The printing dialog's callback is built by a small factory that captures the data by reference, so the data must outlive that callback. Where something read the global `Datakatalog`, I move to the TData's own state. The test fixtures own their TData through a shared fixture rather than relying on registration order. Any remaining `Data()` calls elsewhere in the project still need a search. Tests should check that printing and start-up act on the TData they are handed.